Music playback assumes one fixed sample format. A Vorbis file with another sample rate or channel count, or a chained file whose streams differ, plays at the wrong speed or with garbled channels. Surround files also come out with their channels in the wrong places. Each stream should play at its own rate and channel count, in the sound card's channel order, and never mix two formats in one write.

Right now `MusicIO::read` takes only a decoder, a buffer and a length, and returns a byte count. `FillBuffer` keeps reading until the 4096-byte buffer is full. Nothing tells the block what rate or channel count those bytes have. A buffer can also run across the boundary between two streams of a chained file, or end partway through a frame. I'll have `read` report the rate and channels of what it returns, and promise whole frames in SDL's channel order. It returns `OV_EINVAL` when no whole frame fits. The Vorbis reader, `ReadVorbis`, goes in the header so the fuzz harness decodes through the same code as `PlayMusic`. The `<cstdint>` include here is no longer needed.

The filler has to set the rate and channel count on each block and stop when the format changes. Bytes of the next stream that are already decoded get carried into the next buffer. I'll also reword what `StreamMusic` promises on return, to what waiting on the blocks probably guarantees. Tests should check three things. Every write is a whole number of frames of one format. Bytes arrive in order across format changes. Small reads near the end of a buffer are handled.